The engine keeps its own pointer to the capture ring as well as handing it to the input node, and two separate callers each have to remember to clear the input node's ring before capture starts. The wanted behaviour: every capture start, from whichever path, begins with fresh input counters, and a start that fails leaves the input node with no ring. This should hold without the engine holding a second reference that nothing needs.

Today `startCapture` builds a `CaptureRing`, starts the device on it, then stores it both in `captureRing_` and on the input node. `stopCapture` resets `captureRing_`, but the input node keeps its copy so its counters stay readable. The only thing that clears the node's ring is the caller: `start()` does it when there is an input and not `manual_`, and `setOutputDevice` does it when there is an input, before calling `startCapture`. So `captureRing_` is never read for anything the node's own reference doesn't already cover, and the "fresh counters per start" rule is spread across call sites, where a new caller could easily forget it. I'll drop the member (and its forward declaration in the header) and move the clearing into `startCapture`, right after its guard. This puts it before the format check and before the device start, so a failed start leaves the node with nothing. `stopCapture` then only stops the device and lowers `capturing_`.

One difference to keep in mind: the guard returns early when `manual_` or `capturing_` is set. The clearing in `setOutputDevice` used to happen even in manual mode. Now it won't. That is probably harmless, since manual mode likely never installs a ring, but I should check. Tests should cover three things. After a stop and a restart, the input node reports zero missing and dropped frames. A capture start that fails, for example with an invalid input format, leaves the node with no ring. Restarting through `setOutputDevice` behaves the same as `start()`.